The chat list screen, the conversation screen and the user-profile screen all build one another directly, so each pulls in the others' headers and they form a tight include cycle. Each screen also registers its own creator hooks from inside its own code. That makes any one screen hard to build or test alone, and it makes moving files between folders painful. Opening a conversation from the chat list should keep working as it does today. The screens should stop knowing how the others are built, and all of that wiring should live in one place.

Today `ZantoChatListViewController::didSelectRow` makes a `ZantoChatViewController` itself and fills in about fifteen setters from the row data: tag code, group id, user pids, nickname, logo, clazz id and so on. The back type comes from `m_showPageView`. Depending on `m_showPageView` it then presents or pushes the conversation. The class also has a static `registerChatListCreator`, which hands the conversation screen a callback. That callback builds a list for the conversation's session by looking it up through the chat-list and session data managers. So the list knows the conversation's full interface, and the conversation knows the list through the hook. The profile page is set up the same way.

I am putting that knowledge behind an interface in Widgets, `ZantoScreenRoutes`. It has a shared instance that returns ready screens: a conversation built from a list row plus a back type, a single chat, and a chat-settings screen. The concrete router lives in Routes and is installed in `ZantoPageRouter::install` through `ZantoScreenRoutes::setShared`. The chat-list-creator hook moves there with no change in behaviour, and the list drops its include of the conversation header. I could have kept the static per-class registration and just moved it. But that still leaves the list including the conversation header to build it, so a lookup interface is what actually breaks the cycle.

If nothing has installed the routes, `ZantoScreenRoutes::shared()` can return null. In `didSelectRow` I log a warning and return without opening anything, which is better than crashing. The group-destroy early return stays ahead of that check. The back-type argument must still be `m_showPageView ? 1 : 0`. The present-versus-push branch after it is unchanged; it now takes the routed screen.

Other places need the same treatment. The profile page's chat button and the conversation's settings and @-member picker also use the routes, and their `registerX` functions have to go from install and from the headers. A test should install a fake `ZantoScreenRoutes` and check two things. First, selecting a row passes the row data and the right back type through to `chatScreen`. Second, the screen that comes back is presented when `m_showPageView` is set and pushed otherwise. With no routes installed, selecting a row should open nothing and not crash.